Sound effects use twice the memory they need. Most effects are recorded in mono, but the decoder hands back stereo with both sides equal, and every loaded effect keeps that doubled buffer for as long as it stays loaded. A scene with many effects holds a lot of redundant PCM. Sounds whose two sides are identical should take half the memory. What the player hears must not change at all: each frame on both sides, sample for sample the same as today. Sounds that really are stereo must keep working as they do now.

Today DecodeSound clears the output, calls DecodeVorbis with kMaxEffectFrames and returns whatever it got: interleaved stereo at 44100 Hz. SoundFromDecoded moves that buffer into the Sound. It builds one MixSource voice that points at it and sets the length to the sample count divided by kMixChannels. The mixer's MixOne then feeds runs to AddRun, which assumes two samples per frame. For a mono file the decoder has simply copied each sample onto both sides, so half of every such buffer is redundant.

I want to drop that half at decode time. DecodeSound probably runs off the main thread, as its split from SoundFromDecoded suggests, so the scan and the repacking cost nothing on the audio path. After a successful decode, a helper walks the interleaved pairs and stops at the first frame whose left and right samples differ. If every pair matches, it compacts the buffer in place to one sample per frame, resizes and shrinks it, and marks the DecodedSound as one channel. DecodeSound sets channels to 2 before decoding so that a real stereo result is labelled correctly. I compare the samples exactly, with no tolerance. That is what keeps the output bit-identical.

Other parts have to move with this. Sound gets a pcm_channels field next to pcm. SoundFromDecoded copies the channel count into it and into the voice, and computes the length by dividing by pcm_channels instead of by kMixChannels. MixSource gains a channels field that defaults to kMixChannels, so stream voices and any other sources keep their stereo behaviour. MixOne then picks a mono run routine that adds each scaled sample to both output sides; otherwise it calls AddRun as before. The mono path must index the source by position, not by position times kMixChannels. An empty buffer passes the scan trivially and ends with length 0, which MixOne already treats as not playing. A buffer with an odd sample count would also need a look.

A test should decode a mono effect and check three things: the stored channel count is 1, the length in frames is unchanged, and the mixed output equals the stereo mix sample for sample, including with looping and partial runs. A true stereo effect should stay at two channels and mix exactly as before.